Numbers in tables, drawings and CSV exports must never show as "-0.000". Today each writer strips the sign of a zero in its own way. I want one shared rule in the geometry fixed-text code, so every output writes zero the same way and every other value keeps its sign.

Two places do this job today. One is put_fixed, which writes into kNumberRoom (400) characters of room, checks that everything after a leading '-' is '0' or '.', and if so shifts the text left. The other is appendFixed in the result writer. It formats into a 64-byte buffer, strips the sign when find_first_not_of("-0.") finds nothing, and appends nothing when formatting fails. So the same rule is written twice, with different buffer sizes. Any new output would probably add a third copy.

I'll put the rule next to fixed_chars in geometry. It gets a to_chars-style form that returns the fixed error unchanged and otherwise copies the text one place left when the sign is on a zero. It also gets an appending form with a 400-character buffer that appends nothing on failure. Both callers already use geometry, so put_fixed, append_fixed, appendElevation, fixedText and the CSV rows can all call these. The header then needs <string>, and the source needs <algorithm> for std::copy.

A test should pin down these cases: -0.0004 at three decimals gives "0.000"; -0.0 at zero decimals gives "0"; -0.0005000001 rounds away from zero to "-0.001" and keeps its sign; -12.5 stays "-12.5"; 3512345.6785 rounds by its exact binary value, giving "3512345.678". A buffer too small must still report value_too_large rather than a cut or half-stripped text.